Each round-picking form finds and sets the current round's option button in its own way, and sets the current round and banner in its own way. Some loop over a key table, some build the option name piece by piece. These copies can drift apart. Every form should select and set the round the same way, so they stay consistent.

In frmpay today, Form_Load loops r from 1 to 4, compares s.curround with roundkeys[r], and checks the matching Option. Option_Click assigns curround from roundkeys[r] and then sets the banner from bannerof(r). frmpaywinners has the same code. The summary form keeps its own zero-based key list. The fix form picks the option name with a chained conditional, and the bet and sheet forms call a free roundoption and chooseround. Any of these copies can get out of step with the others.

I'll use one lookup, roundindex, which returns the 1-based option number or 0 when curround matches no round. The if-with-initializer then skips an unknown round, as the loop does now. Assigning curround and banner becomes a single call on Shared, setround, so the two can't be set apart. I still need to check whether setround and chooseround should merge. A test should pin roundindex for each key and for an unknown value, and should check that setround(r) leaves curround and banner the same as the old two assignments.